When the engine's standard output goes to a pipe or a file, the log is block-buffered. A run that hangs waiting on a silent device, or that gets killed, loses everything it already reported. Progress lines should reach the log as soon as they are written, so that a stuck or interrupted run can still be diagnosed.

The engine writes its progress to std::cout through executerMoteur. When stdout is not a terminal, the C runtime buffers it by block. A run blocked on a serial device that never answers therefore shows nothing until the buffer fills or the process exits cleanly, and a kill discards it all. I could flush after each message in the engine, but those writes go to an std::ostream passed around many places. Setting the buffering mode of stdout once, at the very start of main and before QCoreApplication is built, is simpler and covers every writer. This is done through the new journalParLigne in the platform file. On POSIX I use line buffering with BUFSIZ. The Windows CRT probably does not honour _IOLBF as line buffering, so there I switch stdout to unbuffered. The platform file needs <cstdio>.

The main file must include plateforme.h, and the header probably needs the declaration. A test should start the engine against a simulator that never answers, with a long device wait. While the engine is still running, the test reads its piped output until the "Donnees: " line appears, then kills it. The earlier lines, such as the database connection and the machine-state check, must already be there.